When the voucher printer is pointed at a SQLite database of some other schema, for example one that has no ta_configuracion table, every setting it tries to read fails. The same "no such table" notice then floods the standard error, and the same failure is appended to KVERR.LOG again and again. The run should still fail with exit code 1 and write no PDF. Each distinct failure, however, should be told once on standard error and logged once, so a person or script reading the output can see what went wrong without wading through repeats.

Today, in headless runs, every message box is routed through Responder. It bumps gAvisos and passes the title and the simplified prompt to Decir, then answers according to the box style. A database without ta_configuracion makes each settings read raise the same box, so Decir prints an identical line once per read. The error log probably has the same problem, since each failed query appends its own entry. I still need to check where KVERR.LOG is written and whether a repeated entry there is already filtered.

I want to filter inside Responder rather than at each caller that reads a setting. Fixing the callers would mean touching every read, and any caller added later would bring the flood back. I'll keep a static QSet of notices already told, keyed on the full title-plus-prompt text, and call Decir only for an unseen one. The counter and the switch that picks the answer must still run on every call, because callers depend on getting a reply each time, and gAvisos probably feeds the exit decision. Only the printing is suppressed. Distinct failures still differ in text, so each appears once. The log needs the same rule, with the timestamp ignored when comparing entries.

The test builds a throwaway SQLite database named OTRO that holds only an unrelated table. It runs an FC voucher with --pdf and expects exit code 1 and no PDF file. Stderr and KVERR.LOG must each mention "no such table: ta_configuracion". Neither may contain a repeated non-blank line. For log lines I compare only the text from the second character of the "Rutina:" marker onward, because the date and time at the front would make every line look unique. A line without the marker is compared whole. The connection used to build the file gets a name of its own and is removed after the block, so it does not clash with the program's own connection.